Parsing a domain whose zone is in ACE (punycode) form, such as "пример.xn--p1ai", is slow on large imports. Every line's zone is decoded to Unicode and lower-cased before the zone lookup, which costs about as much as handling the name itself. Yet the names in a list mostly share a handful of zones. Zones written exactly as the encoder writes them should be recognised directly, with no decoding. Every other input must still resolve to the same zone as today. SplitDomainName must keep returning the zone text it returns now.

At present SplitText finds the host and hands it to SplitHost. SplitHost strips one leading "www", splits the name with SplitName, trims the rest after the first dot, and then always runs ZoneDisplayForm and Utf8LowerInto into a zoneText string before CutToField. ParseText then looks that text up with ZoneIndex. So a zone like "xn--p1ai" is decoded from ACE and lowered on every single line. On million-line imports where most names share a few zones, that repeated decode is pure overhead.

My plan is to look up a zone that is already in ACE form as it stands. For that I need a second table keyed by the ACE form of the non-ASCII zone names. The ZoneTable in the zones file is generalised to take a function from zone index to key text, with an empty key leaving the zone out. ZoneIndex builds its table from ZoneNames, and AceZoneIndex builds one from Utf8ToAce of the non-ASCII names. The lookup stays exact and case-sensitive. "XN--P1AI", mixed case, a trailing dot, or leading space all miss, and the parser then falls back to the existing decode-and-lower path. The fast path therefore never changes a result. It only skips work when the text already matches the encoder's output byte for byte.

To make the fast path possible, SplitHost stops producing zoneText. It returns the trimmed zone view, or an empty view with a cleared name when there is no dot. The old decode-and-lower step becomes ZoneTextOf. SplitText turns into a template that takes a `finish` callback for the zone view. ParseText's callback tries AceZoneIndex when the view starts with kAcePrefix, and falls back to ZoneTextOf plus ZoneIndex whenever the zone is still dzUnknown. SplitDomainName's callback just runs ZoneTextOf into the caller's string, so its output is as before. I considered keeping zoneText as an out-parameter and checking ACE inside SplitHost. That would still force ParseText to allocate and fill a string it does not need, and SplitDomainName must keep the lowered text, so a callback keeps each caller's work separate.

The aliasing guard needs care. Previously SplitText copied the host when it viewed into out.Name or zoneText. Now zoneText only exists for SplitDomainName, so I pass it as an optional `alias` pointer. ParseText passes nullptr, since its zone string is local and created after the split. The returned zone view may point into the temporary copy, but it is consumed inside `finish` before the copy dies, so returning finish's result from within that branch is fine.

StartsWithStr runs once per line here with a constant prefix, so I make it inline over string_view::starts_with and drop the out-of-line definition. The zones source now includes the text utilities and idn headers for IsAscii and Utf8ToAce. The function-local static table is built once, which probably matters for thread-safe first use.

Tests should pin several things. Every non-ASCII zone name, encoded by Utf8ToAce, must map back through AceZoneIndex to its index. The decoded ACE form must name the same zone through ZoneIndex. ASCII zones must give dzUnknown from AceZoneIndex. The count of non-ASCII zones is 9. Uppercase, mixed-case, dotted, space-prefixed, Cyrillic and empty inputs must all miss the exact table.